The probe reports widgets that are not actually on the screen. When a sibling raised in front of a widget covers it completely, the hidden widget, such as a tab bar, is still listed as if it could be hit. A caller acting on that answer would aim at something it cannot reach. Only what is really visible should be reported.

The probe already trims what it reports to what can be seen: a control cut off by its scroll area comes back with only its visible part, and the probe looks at where items of tables, trees, tabs, menus and toolbars are hit. What it does not seem to weigh is stacking order among siblings. A widget lying wholly under a sibling that is raised above it is still reported, because nothing clips it. The fix should drop a widget when a sibling in front of it covers it entirely.

The edge case I must keep right is that a child filling its parent must not make the parent count as covered. Only siblings in front should hide a widget, never its own descendants. Otherwise the front widget, here a button filling its container, would vanish too. For the test I build a container slightly larger than the tab widget, with a button that fills it. Both get auto-fill backgrounds so they are plainly opaque. I show and raise the container and ask again. The "Langtext" tab must be absent. The tree node "Projekt/Los 1/Gewerk 1.1", which lies outside the container, must still be reported. "Vorne" must appear exactly once. I then delete the container so the checks that follow see the original layout.